When a data set is run from the start menu with E, the save still carries whatever header the file had when it was loaded. A damaged size word, an older year or a slightly different version number gets written back, and the run then refuses the file. Whatever road loaded a data set, the saved file should carry this program's own header.

Today runSequencer gets to the save, zeroes IVERS_SUFX, swaps EDUNIT to 0 and calls hooks.finish. It never touches NTOGO, CREATR, VERNO or IYEAR. Loading a data set for editing stamps those fields, but the start-menu execute path does not. So a damaged NTOGO or an old IYEAR goes straight into the saved file. A VERNO close enough to pass the version test also survives. I could add a stamp to that load path instead. But stamping right before hooks.finish covers every way into the save, including ones added later, so that is where I'll put it.

I'll pull the values from the kEditor identity: storedWords, simulationType, version and year. A test should load through the E path with a bad header and then check what finish receives. Expected are NTOGO 4975, CREATR kSimQuorvel, VERNO 6.8 and IYEAR 2020, which are probably kEditor's values. That test shows the stamp runs even when the load skipped it.